Several test files each define their own private StillClock, a clock fixed at one UTC and one local time, and the copies only differ in the dates they return. The HTTP load test should use the shared fixed clock from the common test helpers, so there is a single definition to maintain.

The HTTP load test declares its own final StillClock. It overrides UtcTicksSince1601 to return the ticks for 2026-12-11 18:00 UTC and overrides LocalNow to return 19:00 on the same day. The shared fake-clock header already has a StillClock that takes a UTC DateTime and a local DateTime. Its comment says it is safe to read from several threads. That matters here because the server runs threads and the fixture keeps an atomic counter. I include that header, drop the local class, and build clock_ as a test::StillClock with the same two DateTimes.

I keep the dates exactly as they are, because the expected texts in this test probably depend on them. I should check that the shared clock produces UTC ticks through the same TicksFromUtcDateTime conversion, so nothing shifts. The other test files move to the shared clock at the same time, though the fuzz file keeps a local StillClock derived from the shared one. The existing assertions pin the behaviour, and the test should pass unchanged.